The audit check catches a stored record whose content or SHA-256 was altered, but it does not notice when a run's database columns are edited on their own. Someone could flip a run's verdict from fail to pass, or change its serial, operator or session, and the audit would still pass. Those columns are what people query and report on, so they need to agree with the record they came from. The audit should report a run whose summary fields disagree with its stored content, and say which field differs and how.

Today VerifyAudit streams each run's id, bench, path, sha256 and content, and it hands all but the id to files.Check. That only confirms the content matches its hash and the file on disk. The summary columns on runs (kind, serial, session_id, operator, verdict, started_utc, finished_utc) are never compared with anything, so a plain UPDATE on verdict goes unnoticed. I want the same query to also select those columns. Once the content has passed the hash check, I parse it with ReadRecordFacts, using the kind the row names, and compare each stored column with what the record says. Making this a second step after files.Check means content that was itself altered is reported as a hash mismatch and not as a field mismatch. The first problem found is fed into the existing "the stored record ... was changed: %4" break.

The comparison takes columns by position, from index 6 onward, so the SELECT order and the facts table have to agree. I'll note that in a comment. The start and end times need care. A record may not carry them, and then the stored value came from somewhere else, so when the content gives an empty time I skip that comparison. The other four fields must match exactly. If the content cannot be parsed as a record at all, that is also a break, with the parser's reason in the message.

For the test, I add a tampering case that sets verdict to 'pass' where it was 'fail'. The message must read exactly `its verdict reads "pass", its content "fail"`. The verification report in that fixture currently passes, so it has to be written as a failing one, or the UPDATE would match no row.